The measurement panel is about to write profile files and stamp them with the current time. Today the windows reach only state, link, settings and UI, so there is no way to give tests a fixed time. Real file and time access should come from the application entry point, while tests use their own clock.

Right now main builds SettingsStore, AppState, QtUi and Link, then hands Frm_Haupt a Services made of state, link, settings and ui. If the panel reads the system time or opens files directly, measurement output depends on the wall clock. Tests that check file contents or names then become flaky. I would rather pass the file system and the clock through Services, just as settings and ui already are, than let the panel reach for globals. Then every window sees the same aggregate, and each test can choose its own.

Services gets two more references, so every place that builds it has to pass files and clock. In main that means a disk-backed files object and a system clock, declared before the window so they outlive it. In the Frm_Haupt, Frm_Optionen, Frm_Version, ConnectionSequence and panel tests they become fixture members, using real disk files and a fixed clock. Tests should pin down that a fresh panel Load resets ProfileOpen to false.